The view cannot print or preview its graphs and reports. There is no way to show the print dialog, let the user narrow the page range or cancel, or skip the dialog for preview. Printing should work through the dialogs abstraction, so that tests can script it like the file dialogs.

The Dialogs interface covers the COMM PORT and start/end dialogs and the open and save file dialogs, but nothing for printing. The view's print flow needs a preparation step. That step offers pages 1 through the maximum page, lets the user narrow the range or cancel, and shows no dialog at all for preview. I'm adding one pure virtual, PreparePrinting, that takes a PrintInfo by reference. That way the implementation writes the chosen fromPage and toPage back into it, and returns false on cancel so nothing gets printed. The header has to include platform/PrintInfo.h.

A single mutating call mirrors how the view's OnPreparePrinting will hand the info along. It is simpler than adding separate range and confirm calls. Every Dialogs implementation must now override it. The scripted test double records each run's maxPage and the chosen range, and treats preview as true with no record and no script consumed. It also returns false when nothing is scripted. The platform implementation probably needs a look as well. Tests should pin down these cases: preview skips the dialog, cancel prints nothing, and a narrowed range reaches info.